The popups' edit boxes are checked only by fake messages. Nothing tests typing into them on a real display, clicking a box and pressing keys while the owner window holds focus, as a user does. We want that coverage, and the settings window to work in those tests without real audio.

This test file defines its own QuietSettingWnd in an anonymous namespace. It subclasses CSettingWnd with a null argument and overrides IsAudioPlayerInit to return true. It also overrides GetOutputDevices and GetReverbModes to do nothing, so the settings window builds without an audio player. The new display typing test also needs a settings window that stays quiet. If each file copied the class, the two copies would drift apart. A class in an anonymous namespace cannot be shared, so I am moving it into a QuietSettingWnd.h header that both tests include.

In this file, the only change is to include the header in place of SettingWnd.h and to drop the local class. Every use of QuietSettingWnd should then resolve to the shared one. The header has to keep the same constructor and the same overrides so this file behaves as before. The new test skips when DISPLAY is unset. It clicks into a box until the box has focus, then checks that the box's text becomes what was typed.